When a project can only be opened read-only, the clone window still lets the user start importing a clone. The user picks a sample project and types in new module codes, and the work is lost or fails only at the end. The module-number and new-code checks also query the project database without guarding against failure. A database error there escapes instead of being reported. The user should be told up front that a read-only project takes no clone. A database failure during those checks should be shown as a message, leaving the entry unaccepted so the user can try again.

IMPORTA_PROGETTO goes straight to the file dialog for a sample project. It never asks whether the open database can be written. I want a read-only project turned away before any choice is made, and refusingReadOnlyEdit from store/database_guard.h does this with the same dialog service as other windows. The other windows get the same treatment: Form3 asks it before offering to insert missing modules, and AVANZATE2 before accepting the tuning. Putting the check at the very top means the user is told once, before picking a file or typing codes. That beats letting the write fail later deep inside the clone run.

VERIFICA_NUMERO_CLONE and Text1_Change both pass liveProjectModules(services_.database) straight into the check functions. If that read throws, nothing here catches it. I'll read into a local QList inside showingDatabaseErrors, so the error is shown to the user and the code can react to the outcome.

In VERIFICA_NUMERO_CLONE a failed read should count as a bad number. That means setting ERRORE_NUMERO_CLONE and returning false, the same as a refused check. CONFRONTO_IN_CORSO is set to true before the read, and the failure path leaves it true just as the refusal path does. In Text1_Change a failed read should simply return: the typed code stays in its box and is not accepted. It is also not cleared, because the user did nothing wrong and should be able to retry.

The tests should cover three things. On a read-only project, the import says no and never opens a file dialog. When the module read fails during the number check, a message appears and the number is marked in error. When the read fails during a code change, a message appears and the code is neither accepted nor cleared.